Each application test executable carries its own copy of the same scaffolding: a main() that forces the headless Qt platform and starts QApplication and GoogleTest, plus waiting, queued-event, message-box-capture and pseudo-terminal helpers. The copies have already drifted apart, for example in wait limits and in which message-box fields they record. One shared implementation is wanted, so that fixes land in one place and every suite behaves the same.

This file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, so the test list can be read at build time outside ctest's environment. It then builds a QApplication and runs GoogleTest. The other app test files repeat that main(), and some also repeat WaitUntil, RunAsEvent, a Box struct with a hook that is installed and restored in SetUp/TearDown, and a Pty class. Their WaitUntil limits differ, one 10000 ms and another 15000 ms, and one Box keeps the Caption while another drops it.

I'm moving all of this into a shared test header. It gets a main macro, a test namespace holding WaitUntil, RunAsEvent and Pty, and a BoxCapture member that installs the hook and restores it through RAII. This file only needs the include and the macro. The shared main has to keep the offscreen default, otherwise listing the tests at build time can fail without a display. Where a suite relied on a specific WaitUntil limit, I still need to check that the shared version keeps it.